The documentation of the whole-plan analysis call says it runs on the configured threads but says nothing about memory. With large maps and many threads, users cannot tell whether each thread keeps its own histograms. The behaviour and its 64 MiB limit should be documented.

The first sentence of the comment on the analysis call currently says only that it fits every record, in order, on the options' threads and returns the totals. The test named threads_share_large_histograms_within_the_memory_budget implies that threads share their histograms once per-thread copies would exceed the budget, which is probably enforced in the implementation. I will state that rule in the first sentence, with the 64 MiB figure, and leave the truth-table and exception wording as it is. The implementation still needs a look to confirm that the threshold really is 64 MiB.

The test also needs a better assertion. It currently requires the child's absolute ru_maxrss to stay below 160 MiB, and that also counts baseline process memory. I will run the analysis once with one thread and once with sixteen, each in its own child. Each child returns its peak in MiB, capped at 250, or 255 if the totals are wrong. The test then requires the one-thread peak to be below 250 and the difference to be under 80 MiB. For scale, sixteen 2048 by 2048 maps would take 512 MiB.